Several setters in Document and ViewState repeat the same four lines: compare with the stored value, return if unchanged, assign, emit the change signal. Fold that repeated update-and-notify pattern into one shared place, so property setters stay short and consistent without changing behaviour.

Right now Document::swapModel calls a private setHasModel that returns early if hasModel_ already equals the new value, otherwise assigns it and emits hasModelChanged. ViewState's setCanEraseStroke, setCanApplyDepth and setDepthValue hand-write the same pattern. I want one small template helper in a shared header that takes the object, a reference to the member, the new value and a pointer to the signal. It compares, assigns and emits only on a real change. With that, setHasModel has no reason to exist, so I drop it from both the source and the header and call the helper directly in swapModel. The public ViewState setters stay, because callers probably use them.

Order matters in swapModel. The old value has to be read into `had` before the update, and hasModelChanged must still fire before modelChanged. Tests should check that each signal fires once on a real change with the new value, and not at all when the value is set to what it already holds.